The x_iconv figure in the encode/decode benchmarks is unreliable. It divides each run's average time by a single iconv baseline, which is taken once per mode per process as the best of three. That baseline can come from a moment when the machine was quieter or busier than during the run it is compared with. Then the ratio reflects machine state rather than how the two tools compare. The ratio should come from iconv timings taken under the same conditions as the run they are measured against, so the multiple stays meaningful across noisy or drifting machines.

Today BM_Run gets `iconv` from IconvSeconds. That function caches, in a static array indexed by mode, the best of three `std::system` calls of IconvCommand, and it aborts if a call fails. The counter is then total divided by iterations, then divided by that one cached number. The baseline is measured once, possibly long before or after a given benchmark, and it is a minimum while the numerator is a mean. Both mismatches skew x_iconv whenever load, cache state or frequency scaling changes over the process's life.

I want each iteration to run the iconv command too, inside PauseTiming/ResumeTiming so Google Benchmark's own timing and MB/s still cover only FileRun. I'll accumulate its Seconds into a local `iconv` and set the counter to total / iconv. The iteration counts cancel, and both sums cover the same moments. I'm not keeping a cached best-of-N and merely refreshing it more often, because the point is pairing; a per-benchmark cache would still drift. Interleaving also means both use f.out() in turn. That should be fine, since each writes the whole output. A failing iconv now reports through SkipWithError("iconv failed") instead of aborting the process. IconvSeconds loses its only caller here and can go, while BM_IconvCommand stays as the standalone figure. The header comment should say the multiple is against the iconv runs made between iterations.

The line-loop benchmark has the same flaw with PlainSeconds and x_plain, so it gets the same treatment and comment wording. Pause/resume adds some overhead, but the runs are large files, so it should be negligible. To check the result, I'd confirm that x_iconv stays near 1 when the two sides do similar work and that iterations-based bytes processed are unchanged.